In the settings dialog, the "System" encoding entry shows the raw name of the locale codec, such as "System (UTF-8)". Elsewhere the editor names the system code page differently. The entry should read the same way the editor names it everywhere else, for example "System (CP1251)", in the window's language. Users then see one consistent name for the encoding they actually get.

Right now the settings dialog builds item 0's label itself. It uses tr("System (%1)") filled with QString::fromLatin1 of QTextCodec::codecForLocale()->name(). That bypasses the project's encoding code, which now gets the system codec from systemCodec() rather than codecForLocale(). It also names the code page through codePageName, which prefers the list's own entry name when one matches the codec's mibEnum. So the dialog can show a different code page, and a different spelling, than the open-time prompts. Those prompts now go through editor::shownEncodingName.

I replace the hand-built label with editor::shownEncodingName(0). That gives the dialog the same wording and translation the editor uses elsewhere, and lets me drop the QTextCodec include. I could call tarvo::encodingShownName directly, but that builds its text with QStringLiteral("%1 (%2)") and has no translation, so the editor's wrapper is the right layer. The stored index stays the same, so saved settings are unaffected. A test should check that item 0's text equals shownEncodingName(0), and that a locale whose codec matches a listed entry shows that entry's name.